The single-line edit has a caret but no selection. A user cannot select its text with the mouse, Shift+arrows or Ctrl+A. So a pre-filled account field such as "10002" cannot be selected and typed over; the old text has to be deleted by hand.

The edit should behave like a normal text box:
- clicking places the caret;
- Shift-click and dragging select a range;
- double-clicking selects a word;
- Shift with Left, Right, Home and End extends the selection;
- Ctrl+A selects everything;
- typing or deleting replaces the selection, even when the field is at its character limit;
- undo brings back the replaced text, selected.

Read-only and password edits must stay sensible. The selection is drawn only while the edit has the focus. Ctrl+A also works in the rich edit.

Today `CEditUI` tracks only `m_caret`. `SetText` puts the caret at the end and clears the undo history, and `SetCaret` clamps the caret to the text length. Nothing records where a selection started. Key handling and the mouse can therefore only move a single insertion point. The rich edit already keeps a selection: its existing tests type `abcd`, shift-left twice and then type over it. The single-line edit is the gap, and the login form's account field lives in it.

I'll add an anchor beside the caret and store no separate start and end. A Shift movement moves only the caret and leaves `m_anchor` where it is. That gives the right results in both directions:
- Shift+Home from position 2 yields the range 0 to 2 with the caret at 0.
- Shift+End yields 2 to 4 with the caret at 4.

`GetSel` returns the normalised pair. `SetCaret` becomes a non-extending move, so existing callers still collapse the selection. `SetText` must reset the anchor along with the caret. For hit-testing, `PosFromChar` and `CharFromPos` go through the same `m_layout` helpers the caret is drawn with. That keeps a click landing where the glyph actually is.

Some edge cases need explicit handling:
- Plain Left or Right with a selection should collapse to its left or right edge rather than step past it.
- A click after a Shift+End selection collapses it.
- A drag from 5 to 0 must select the same range as a drag from 0 to 5.
- With `maxchar="6"` and six characters present, typing without a selection inserts nothing. Typing with a selection replaces it, and Ctrl+A then "x" leaves just "x".
- Undo after replacing a range must restore the old text with that range selected. After typing "xy" over a dragged range, one Ctrl+Z should bring back "abcd" with 1 to 3 selected, so the typed run and the deletion coalesce into one step.
- A read-only edit keeps its text when Backspace or typing is tried, but its Ctrl+A selection should survive.
- For word selection I'll define a word as a run of all-blank or all-non-blank characters in the displayed text. In a password edit the masked text has no blanks, so a double-click selects everything. Typing then replaces the secret, which is what a user expects.

Drawing should paint the selection in a fixed colour with white text, and only while the edit is focused. Otherwise a form would show stale highlights in fields the user has left.

The test harness needs to grow to pin this down. The script language gains several tokens:
- `{A}`, sent as a control `WM_CHAR` 0x01 beside the existing 0x1A for `{Z}`;
- `{@n}`, `{@<}`, `{@>}` for clicks before character n or at the left or right edge;
- `{S@n}` for a Shift-click;
- `{D@n}` for a double-click, sent as down, up, double-click, up, the way the host delivers it;
- `{n-m}` for a drag.

Points come from `PosFromChar`, so the tests also pin the mapping. `S-END` joins the key table. A password edit is added to the layout, and the window grows from 160 to 200 pixels tall to fit it. Each case checks the text, both selection ends and the caret.

A rendering test counts pixels of 0xFF3399FF inside the edit on the offscreen surface:
- none before any selection;
- some after Ctrl+A;
- none again once the rich edit takes the focus.

The rich edit's table gets two cases: Ctrl+A over two lines selects 0 to 5, and typing then replaces everything.